The batch command turns every row of a listings spreadsheet into a flyer, but it cannot yet make flyers a print shop will take. Press work needs a sheet that carries bleed, with its trim and bleed boxes set and, when asked, crop marks around it. Users who send a whole sheet of listings to a commercial printer should be able to ask batch for press quality with marks and get that for every row. Asking for marks without press quality makes no sense and should be refused as a usage error, the way other bad options are.

The batch tests today check the usual runs: the right number of flyers, the report, and a list of bad arguments that must end with a usage or failure exit code. The bad-argument table already covers an unknown quality such as "best" with exit code 2. There is nothing yet for press output. The render and export tests, and the print-page tests, are gaining a press quality with an optional marks switch, so batch has to accept and check the same pair.

I want one test that runs batch over the good listings sheet with the Simple - KT101 theme, press quality, marks and two jobs. It should expect exit code 0 and two files in the output folder, then read each PDF's boxes with pdfinfo -box. Matching the simplified text of the output is enough here, and it shows the whole box line when the check fails. The numbers to pin down are a trim box of 9 9 621 801, a bleed box of 0 0 630 810, and a media box of -27 -27 657 837. That is a 9 pt bleed around a letter page, and the marks area beyond it. Running with two jobs also checks that the press path holds up when work runs in parallel, not only one row at a time.

The error table gets a row for marks without press, expected to exit with 2. That matches the export test's "marks without press" row and keeps batch in line with the other commands. The batch parser will need to refuse that pair before any work starts. That code is elsewhere and still needs a look.

An earlier compare of the temp folder's batch entries runs past the line width I keep, so I wrap it onto two lines while I am in the file. Its meaning stays the same. The press test depends on pdfinfo being installed, as the print-page tests already do through their own helper.